A project file whose name ends in a dot, such as "a.", does not open as itself. It is treated as having no extension, so the default project extension gets appended. Loading, reopening and saving back must all use the exact file the user named.

Right now ProjectFilePath decides whether a name needs the project extension by checking whether FileExtension(given) is empty. For "a." the extension is empty, so ProjectFileOfName turns it into a different file with the default extension attached. ReadCalcFile has the same gap. It stores CurrentFileExt = FileExtension(path), which is empty for "a.", and an empty CurrentFileExt makes ProjectExtension fall back to InputFileExt, so saving back would write "a..bq4". I can't tell "no extension" apart from "not yet known" by looking at the extension string alone.

So ProjectFilePath should ask NameHoldsDot instead. Any dot in the last component counts, so "a." goes down the existing-file branch, where a file by that name wins. ReadCalcFile should record ProjectExtensionOf(path), which gives the kNoFileExtension marker for a trailing dot, and CurrentProjectFile then keeps the bare name. The command-line loader needs the same two swaps.

Edge cases: a dot in a folder name ("d.v2/a") must not count, and a name typed with no dot still gets the extension. Tests should pin NameHoldsDot, ProjectExtensionOf and CurrentProjectFile for "a.".